When the HEIF shrinker re-encodes an AVIF or HEIC whose pixels are RGB coded as they are (matrix coefficients 0, 4:4:4, as lossless AVIF is), the result can come out in the wrong colours. libheif turns the picture into YCbCr while the file still calls it RGB, so viewers show shifted colours. A shrunk file should keep the source's colour description and look like the source, for 8-bit and 12-bit AVIF, with and without alpha, and for HEIC. A test should guard this.

The converter tests already check bit depth, orientation, alpha and format changes, but none of them builds a source with the identity matrix. The test helper's HeifSpec has no way to ask for one, so it needs a flag, `identity`, and writeHeif has to honour it. That means writing an nclx profile of 1/13/0/1 and coding at 4:4:4. The writer's side of this still needs a look. As I read the symptom, libheif converts the RGB it is handed into YCbCr but keeps a matrix coefficient of 0 in the label. The encoder side of the converter probably has to carry the source's matrix through, and set up the encode so the data really stays RGB, rather than leaving libheif's default conversion in place.

The test I want is keepsTheIdentityMatrix, with data rows for AVIF 8-bit, AVIF 8-bit with alpha, AVIF 12-bit, and HEIC 8-bit. It writes a gradient at full range for the bit depth, with alpha when asked, and decodes it to confirm the source is what I meant. For AVIF the decoded nclx must read 1/13/0/1. For HEIC it reads empty, because libheif 1.15 puts an HEVC picture's colour description only into the bitstream. I state that in the expectation so it does not look like an oversight.

The test then shrinks at 50 and expects exit code 0. It checks that the output has the same kind and the same nclx string as the source, which pins the label. It also checks that the mean difference from the source, from distanceFromReference, is between 0 and 10. That pins the colours: a wrong label would likely push it well past 10. The bound is looser than the 6 used for format changes, to allow for lossy coding of RGB planes.